While a profile is being created, the main window freezes or only updates in jerks, because the work keeps the interface busy until it ends. The creation should run without blocking the window, and the log and status should stay live while it runs. Meanwhile the user must not be able to change any input the run depends on. That means the target image, reference, corrections, tweaks, chart, profile info and options, and the open, grid-check and results menus. All of these should unlock again once the run ends.

Right now `MostrarEstado` forces `repaint()` on `lblMeta`, `txtLog` and the window, then calls `QCoreApplication::processEvents()`. That is the usual workaround for a long job that runs on the GUI thread. The creation controller is moving to a background job with start and finish callbacks, and it emits `ejecucionCambiada(true/false)`. Once that is in place the event loop keeps running on its own, so the forced repaints and `processEvents` can go, along with the `QCoreApplication` include. The cost is that the window now accepts input during a run. A user could switch the target image or open the grid window partway through. I connect `ejecucionCambiada` to a new `BloquearEntradas` slot that disables the inputs while the job runs and enables them again when it finishes.

I disable the frames (`fraTargetImage`, `fraReference`, and the rest) instead of their child controls. The reference panel manages its own controls' enabled state, and switching those individually would overwrite that state when the run finishes. `cboChart` sits outside those frames, so it goes on the list separately. For the menus I disable `mnuFileOpenTarget`, `mnuFileOpenRef`, `mnuToolsGridCheck` and `mnuResults->menuAction()`, which means adding the `QMenu` include, next to the `QComboBox` and `QGroupBox` includes for `cboChart` and the frames. A test should check that these widgets and actions are disabled after the signal with true and enabled after false. It should also check that the reference panel's own per-control state survives a full cycle.